Choosing sale-order lines for a purchase order should not touch a bill that cannot be changed. Today it is refused only when the bill is approved, so a void bill, a bill under the no-right picture or a bill the operator may not edit can still have its lines rewritten. Re-choosing lines can also drop a line that a stock document has already executed. Both should be left intact.

Today SelectSaleOrderLines returns early only when `MP::StrToLng(lblMemo(5).Tag()) == 2`, which is the approved state. A bill that is void, is covered by picNoRight, or has `mblnEdit()` false still goes through. The dialog's answer then rewrites colSourceMark on the rows that stay and calls RemoveARow on every linked row whose line was not chosen again. That includes a row `rowIsDone(r)` reports as executed by a stock document, so saving afterwards would change stored lines that must stay fixed.

I want one test of lockedness on clsOrder, BillLocked, that every path can call. It covers the no-right picture, approval, the chkPrint(1) void mark and `!mblnEdit()`. A separate test in each path would drift apart. Inside the loop, a row whose line is not chosen again is removed only when it is not done; a done row stays unchanged. The same protection belongs in grdCol_EnterCell: a done purchase row must not take a different colSourceBillNo. A test should act on void, approved and executed cases through every path, save, and check the database is unchanged apart from what the bill allows, its to-print mark and where allowed its lines' close marks.